The tests for the maintenance windows (database backup, restore, cleanup and system initialisation) are hard to read. They press buttons by bare object names such as "Button1" and "Button2", and they read fields through accessors named Edit1() and DateTimePicker1(). A reader cannot tell which button a line presses without opening the form. The same name also means different things in different windows: "Button1" chooses a restore file in one window and starts the cleanup in another. Each control the tests touch should read by what it does, so a test states its intent plainly. What the tests check must stay exactly the same.

Today each test builds a maintenance window and drives it through `click(&window, "ButtonN")` with a string literal. It reads or sets fields through accessors that carry the form's designer names. `backup.Edit1()` holds the backup folder, `restore.Edit1()` holds the chosen restore file, and `form.DateTimePicker1()` holds the cleanup cutoff date. The assertions themselves are clear: message texts, row counts, the backup file's existence, and how many times the window closes. But the lines that cause those effects say nothing about which action runs. In the initialisation test, "Button1", "Button2" and "Button3" mean initialise, export goods and zero stock. In the backup window "Button2" starts the backup, and in the restore window it starts the restore.

The cause is that the forms keep the object names they were designed with, and the tests copy them. I don't want to rename the object names on the forms. `click` finds a button by object name, and other code may look widgets up by those names too, which still needs a look before touching it. So the object names stay as they are. Instead I give the test a meaningful name for each one it uses.

For buttons, I put a small set of constants in an anonymous namespace at the top of the file, one per action. Each carries a comment with the button's caption, such as 开始备份 or 库存数清零, so it is easy to check against the form. Three constants may share the value "Button2", and three may share "Button1". That is deliberate: they belong to different windows, and the constant names them by action, not by widget. Another test file gets a shared `QueryControls` header for its query windows. These maintenance-window names are used only here, so a file-local namespace is enough and adds nothing to the shared surface. The test that drives the network and transfer windows does something similar with file-local constants.

For fields, a constant is not enough, because the tests call typed accessors on the form classes. Those accessors have to be renamed on `TShuJuBFForm`, `TShuJuQLForm` and the restore form: `folderField()` for the backup folder, `fileField()` for the restore file, and `cutoffDate()` for the cleanup date. Any other callers of the old `Edit1()` and `DateTimePicker1()` accessors need updating in the same step, or the build breaks. `TXTCSHForm::checkBox(6)` already takes an index and has a comment naming the box (盘点单记录), so I leave it alone.

The edge cases are about mapping mistakes. If I attach a constant to the wrong button, the test still compiles, but it presses something else. The captions in the comments are there so the mapping can be checked against each form. In the restore test the file chooser is stubbed to return a file only when asked from the backup folder, so pressing the wrong button would leave `fileField()` empty and the comparison would fail. That gives some protection for that mapping.

Every assertion stays exactly as it is: "数据库文件备份成功", the failure prefix "数据库文件备份失败", "数据库文件恢复成功", and `closings` equal to 1. The rest stays too: the SYJL_TAB count going from 2 to 1 only after a Yes, PDJL_TAB going from 1 to 0 once the box is ticked, KC going from 3 to 0 after "库存数清零成功", and the .xlsx file appearing. If the whole suite still passes unchanged, that shows the new names press the same buttons and read the same fields as before.